The client's start-up scatters service installation among the service starts: view and application services go in before the graphics start, gump and connection pieces before their managers, message handlers after the packet manager, the platform's hooks and sound just before their users. Every test, bench and fuzz harness has to repeat the extra steps that the shared client installation leaves out, and they have already drifted apart. I want each library to install its own side once, all of them before anything starts, so that main and the harnesses install the same set and no start-up step depends on where an installation happens to sit.

Today StartServices opens the log and then interleaves two kinds of step. One kind starts and stops services, each start followed by its atexit. The other installs implementations: InstallViewServices and InstallAppServices before GraphicManager, InstallPlayAreaWarnings before DrawManager, InstallCommServices before TextManager, InstallOwn for ObjectGumps and WorldMessages around the gump and packet managers, eight Install*Handlers calls after PacketManager::startup, then the login screens, character creation, desktop, dialog and comm-dialog installs, the PlatformHooks install before CApp, a local OssSound before SoundManager, and InstallWeather before WeatherManager. Where each one sits is a hand-kept promise that it comes before its first user.

The harnesses show the cost. InstallClientServices covers most modules but not everything main installs. So the fuzz target, the dialog world, two benches and a container window each add their own WorldGumps, GameConnectionMessages, InstallAppServices or InstallViewServices, and not all of them add the same ones. Each harness carries its own copy of part of main's order.

None of these installations starts anything. Each one only puts a static implementation behind a tw::Service or registers handlers in the packet table. That means they don't need to sit between the starts. I'll give each library one installation, InstallNet, InstallGumps, InstallView, InstallLogin, InstallDialogs, InstallComm and InstallApp, plus InstallPlatform beside X11PlatformHooks for the hooks and OssSound. Main calls all of them bottom up right after the log opens. InstallClientServices becomes the same sequence without the platform's, because tests put a RecordingSound in at the seam. The InstallOwn templates in main and in the fuzz file go away, along with the harnesses' extra installs. I could instead move main's scattered calls into InstallClientServices and keep the order as it is, but that keeps the ordering puzzle. Grouping by library also means a library that declares no interface to the ones above can't be forgotten.

Some things still need a check. Handler registration now happens before PacketManager::startup, and the status-dialog test calls PacketManager::reset before it registers. So I have to confirm that startup doesn't clear the table the way reset probably does. Otherwise the handlers have to be re-registered after it. The same goes for DrawManager::ClearTable, which now runs after the view's install. The handler functions become Register* (RegisterWorldHandlers, RegisterSmallMessageHandlers and the comm ones), so callers like the status-dialog test change their names. That test installed the gump factory and session through InstallGumpServices, which disappears, so it needs the objects through accessors, ApplicationGumpFactory and ApplicationGumpSession, and installs them itself. The comm module's split between services and dialogs merges into InstallComm, and the HTML box maker goes in directly.

The header comments change too. The file header now describes the install pass first and then the start order. The note on CApp::startup keeps only the point that macros name keys through the platform hooks and that window work waits for the frame buffer. The comment on InstallClientServices should name the libraries and say it excludes the platform.

Tests should pin down three things. After InstallClientServices alone, every service the dialog and bench worlds use is answered, with no extra installs. The packet handlers registered by the libraries are still in the table after PacketManager::startup. And calling InstallClientServices twice is harmless where a harness guards it, as the fuzz target does with its installed flag. A recording double installed afterwards should still replace the real one.